Once Tessera is installed, the in-program help no longer opens. It only looks for the help collection in a help folder next to the executable, and an install places it under share/tessera instead. Help should work both in a build tree and after installation.

Right now defaultHelpFile() returns applicationDirPath() plus "/help/TESSERA16.qhc" with no check. That holds in a build tree, where the help sits next to the binary. After an install the binary is in a bin directory and the help is in the sibling share/tessera/help, so the path points at nothing. The cause is a single hard-coded layout.

I'll keep the build-tree path as the first choice. I'll try ../share/tessera/help only when the build-tree file is missing and the installed one exists, and return the installed one through QFileInfo::canonicalFilePath() so the path carries no "..". If neither file exists I still return the build-tree path, so callers behave as they do today. This needs the QFileInfo include if it isn't already there. A test should cover all three cases: only the build-tree file, only the installed file (canonical path returned), and neither file.